The ReplaceSelection tests have a hand-written table of caret, anchor and digit-index cases alongside a randomised run against a model. The table only repeats what the model already checks, except for one thing: a caret or anchor past the end of the document, which the random run never produces. That clamping is therefore covered by a single literal row. I want the random run to also cover positions past the end, with the model treating them as the end, so the literal table can go. Then one model-based test covers these rules instead of two overlapping ones.

Today the file has two kinds of coverage for ReplaceSelection. CaretAndSelection runs a fixed list of rows over the bytes 0..9. Each row sets caret, anchor, digitIndex and options, calls ReplaceSelection, and compares the caret, anchor and digit index afterwards. RunAgainstModel then does randomised edits and checks bytes, caret, selection, undo and redo lists, and view notifications against a model. Almost every row in the table is a case the random run can reach by itself: plain inserts, replacing a selection, deletion, digit mode in hex, binary and signed, and select-after. The one row it cannot reach is the caret at 50 on a ten-byte document, which checks that out-of-range positions are clamped. The edit lambda always draws the caret and anchor within 0..len.

So the gap is in the generator, not in the code under test. Rather than keep a whole table for one property, I widen the ranges in the edit lambda. The uniform caret draw becomes between(0, len + 2). The anchor clamp's upper bound becomes len + 2 instead of len, so either value can land a little past the end. The branch that moves the caret near the previous caret stays clamped to len. That keeps most edits realistic, and a small share still probes the boundary.

The model then has to state the rule itself: a caret or anchor past the end is taken as the end. I apply std::min with len to the caret and anchor the model keeps. An anchor of -1 passes through std::min unchanged, so "no selection" still means what it did. This clamping is needed beyond the expected caret. The model uses those values to compute `at` and to slice the removed bytes out of `bytes`, and an unclamped value would build iterators past the end of the vector. It also feeds the recorded selection, where `anchor != caret ? anchor : -1` now sees the clamped values.

The edge cases follow from that. If both caret and anchor are past the end, they clamp to the same position, and the model records no selection, an empty range at the end. If only one is past the end, the selection runs from the in-range end to len. When the document is in its growing state the anchor is always set, and it too may now exceed len, which is fine once clamped. Insertion at len with nothing removed must still work in every caret mode, including digit entry.

With the table gone I still need to check one thing it covered that the random run may not: it asserted that doc.modified stays 0 after ReplaceSelection alone, since marking is CommitStep's job. I need to look at whether RunAgainstModel checks the modified flag at the point between ReplaceSelection and CommitStep. If it doesn't, the model run should pick up that check. The file's opening comment also needs updating, since it would no longer mention literal cases.

What the test should pin down is that ReplaceSelection, undo and redo all behave as if a past-the-end caret or anchor were exactly len. That covers the bytes removed and inserted, the caret and selection afterwards, and the caret and selection restored by undo and redo. The model's comparison against the document does this on every step once the generator can produce such positions.